Two things go wrong when movies are written. MPEG-4 output stores the media language exactly as the in-memory model holds it. That value can be a Macintosh language code, the Macintosh "unspecified" value, or a bibliographic ISO code such as 'ger', and none of these is what an MPEG-4 reader expects. QuickTime output should keep the model's language unchanged. MPEG-4 output should get the ISO 639-2/T code instead: 'und' for undetermined, 'deu' for German.

Separately, consecutive dwell (rate 0) edits that hold the same frame should be written as one edit. A dwell followed by normal play from that same frame must stay as two edits.

The reader now turns every form of "undetermined" into the single value 0x7FFF. It keeps real languages as stored, so a track's language may be a Macintosh code (0 for English, 1 for French, 33 for Simplified Chinese) or a packed ISO code. Writing that value straight into an MPEG-4 'mdhd' is wrong: 0x7FFF is not a packed three-letter code, and Macintosh codes mean nothing there. The mdhd writer therefore needs to branch on the file kind. For QuickTime it writes the model value untouched. For ISO it maps Macintosh codes to their ISO 639-2/T equivalents and maps 0x7FFF to 'und' (0x55C4). It also rewrites bibliographic codes to terminology ones, so 'ger' (0x1CB2) becomes 'deu' (0x10B5), while 'fra' stays as it is. I use one shared language table, probably the one segment insertion already uses to match "Macintosh French" with "ISO fra", rather than a second hand-written mapping in the writer.

For edits, the merge logic probably decides that two edits are contiguous by checking that the second starts where the first's media run ends. A dwell advances no media time. Two rate-0 edits at media time 120 are therefore contiguous and should collapse into one 900-long dwell. A rate-0 edit followed by a rate-1 edit at the same media time looks contiguous by position, but the rate differs, so the rule must also require equal rates.

The tests pin down both behaviours. The mdhd language field is checked at body offset 20 for each file kind across six cases: undetermined, three Macintosh codes, 'ger', and 'fra'. The edit-list writer gets two cases: a dwell pair that merges, and a dwell-then-play pair that stays as two edits.